The keyboard panel's octave display does not keep up when the module's octave changes without the panel's own buttons, for example when a MIDI note sets it (up to 9). This holds in the front view and after the user flips to the back view and returns. The display should always show the module's current octave.

Right now show_octave only runs in response to the panel's own bindings. Those are handled in evolue only when view_mode is VIEW_FRONT. When something else writes keyboard->octave, such as a MIDI note, nothing redraws SPRITE_OCT, so the LED goes stale. The fix I'm choosing is for the GUI to remember the octave it last drew, in a new shown_octave member initialised from the module in the constructor. On each evolue it redraws whenever the module's value differs. Comparing on each tick keeps it cheap and avoids redrawing every frame. The alternative, pushing a notification from the MIDI path into the GUI, would couple audio code to the panel.

One edge case is the back view. There SPRITE_OCT is probably not reachable, so show_octave must return early when get_SPRITE_by_name finds no sprite. It must also leave shown_octave untouched, so the redraw happens once the front view is back. The test sets octave 9 and expects LED_NUMERIC_1_10. It then changes the octave to 2 while in the back view, returns to the front, and expects LED_NUMERIC_1_3.